When a renewal's token refresh callback answers with a token that belongs to a different customer, the kit should not store that token. This can happen when the host's token source follows whoever signed in last. The retries that were waiting on the renewal should then be dropped without running. Each dropped request should be reported to the host as not sent, and the report should give the reason. Today the only reason a request can give is that the kit was started for another customer, so the host cannot tell these two cases apart.

In this file, `performRequest` reads the token and its customer in a single call to `tokens.tokenFor`. When the credentials are not the served customer's, it calls `reportNotSent`, which reports a `RequestError` with no status and the message "not sent: the kit was started for another customer". On a refusal it builds a `Refusal` whose `dropped` callback takes no arguments and reports that same message. The token manager is changing so that a renewal whose answer cannot be shown to be the served customer's is not stored. The retries queued behind it are dropped for that reason, and `Refusal::dropped` now receives a `Dropped` value that says why.

I am passing the reason through to `reportNotSent` rather than adding a second reporting function. Both reasons go down the same path, `reportNetworkError` with a `RequestError` built from the method and the endpoint run through `requestPathForErrors`. Only the problem text differs: `renewedForAnotherCustomer` gets "not sent: the renewed token is another customer's", and anything else keeps the existing started-for-another-customer text. The early return in `performRequest` when `forCustomer` is false passes `anotherCustomerStarted` explicitly, because that is the only reason that applies there. The message must never contain the token, so only the method, the path and the fixed text go in. The `dropped` lambda captures `method` and `endpoint` by value, because it can run after this coroutine frame has moved on.

Tests on the manager side should check that each dropped retry is told the correct reason, "started" or "renewed". The request-level tests probably also need a look to confirm that the host receives the new message text for a renewal that answered another customer's token, and the old text for a start.